When a kept APNG frame stands for a run of several written frames, its JSON entry already gives delay_ms as the sum of the run's delays. Its delay_num and delay_den, however, still give only the first frame's fraction, so they contradict delay_ms and lose the exact timing. For such a run, delay_num and delay_den should give the run's total length as one exact, reduced fraction. A denominator of 0 should count as 100, as APNG defines it. When the reduced denominator would pass 32 bits, both fields should be null rather than a wrong value.

Today FormatSource::Json writes ", delay_num, delay_den" for every APNG kept frame straight from f, the frame's own record. delay_ms, by contrast, is the summed length of every frame in kept.stands_for. A kept frame standing for frames 1 and 2 therefore says 666 ms next to 1/3, which misreports the run. The fix is to compute the run's length exactly and reduced whenever stands_for holds more than one frame, and to keep the present single-frame output otherwise.

I'll add a helper that folds the records' fractions into one, treating a zero den as 100. At each step it takes the least common multiple of the running and incoming denominators (den / gcd * d). Both are at most 2^32, so the product can't overflow. It then reduces by the gcd. It gives nothing once the common denominator exceeds 0xFFFFFFFF, and the caller prints null for both fields. Stopping there keeps the numerator within 64 bits, since each delay_num is a 16-bit value and the denominators stay bounded. I could instead convert to floating seconds or round to milliseconds, but neither gives the exact fraction a consumer needs to rebuild timing. I'd rather report null than saturate or wrap. The header comment on Json needs the same wording about null and reduction.

The test encodes four frames at 1/3 each, except that frame 3 has den 0 (1/100) and frame 4 has den 65521, a prime. A single run of {1} must still print 333 and 1/3 with no stands_for. {1, 2} must give 666 and 2/3. {2, 3, 4} must give 343 ms and 6748963/19656300. That sum exercises zero-as-100 and an LCM with a prime. A case that exceeds the 32-bit limit would be worth adding later.